Scanning a large folder costs more than it should. Every entry's name is turned into its own string before the caller's filter sees it, even though most entries are then rejected. The folder reader should avoid that per-entry cost for names the search discards. The names it offers to the filter and returns must stay exactly what the file-name decoder produces. That includes names that are not valid UTF-8, and names read in any order, long or short.

Today `DirectoryReader::read` builds a full `DirectoryEntry` for every entry other than `.` and `..`, calling `QFile::decodeName` on `d_name` first. Only after that does it ask `wanted` whether a non-directory is of interest. In a folder full of unrelated files, each rejected name still pays for a freshly allocated `QString`. The plan is to create one `QStringDecoder` set to `System` and `Stateless` for the whole folder, decode into a single reused `QString`, and pass that buffer to `wanted`. A `DirectoryEntry` is copied out only when the entry is kept. A UTF-16 decoding never needs more code units than the source has bytes, so I can resize the buffer to the byte length, append into it, and truncate to what was written. Directories skip the filter and are always kept, as now, and the file size is still read only for kept non-directories.

The risk is that this quietly stops matching `QFile::decodeName`. The usual failure would be a short name following a long one and leaving stale characters from the earlier name in the reused buffer. Invalid bytes are the other concern, because they must decode the same way as before. The test therefore creates files with raw `::open` calls so that bytes like `\xff\xfe` reach the disk unchanged. It mixes a 204-character name ahead of short ones, a CJK name, an invalid-UTF-8 name, a `.txt` name to reject and a name with no extension. It then checks that the offered names and the kept names both equal `QFile::decodeName` of the originals, with `z.txt` dropped from the kept list.

Separately, `isLocalPath` should test `startsWith(u'/')` first. Every path a scan produces starts with a slash, so that ordering lets the cheaper check short-circuit the common case.